The read-stream tests and their neighbouring suites carry more cases than we want to keep up. Opening a stream with no data, or with a single data block at the link, has its own cases today. The goal is a leaner suite with fewer overlapping cases, so it stays easy to maintain. Trimming must not leave any documented read behaviour unchecked.

Two ReadStreamTest cases are candidates for removal. NoDataOpensReadyAndEmpty opens a stream at link 0 and at a TX block. It expects TotalLength of 0, ReadBytes(1) returning 0 and Seek(5) returning 0. SingleDataBlocksAtTheLink opens a lone DT, SD and a compressed DZ (AddDZ with 0, 0). It expects BlockType 0 and the original bytes back through ReadAll(4). I am removing both as part of a wider pruning. The same cleanup drops some AppendTest cases (full-block rollover, reopen with a full last block, repeated Finish), several RecordPassTest cases and the block-factory round-trip case.

I am deleting these cases outright rather than merging them into a larger parameterised test. The point is fewer cases, not reshaped ones. Before deleting, I still need to check that the surviving tests exercise the empty stream at link 0, a link to a non-data block, and single SD and DZ blocks. If one of those is covered nowhere else, that behaviour loses its guard, and I should keep a minimal assertion for it. I also need to check that helpers such as Open, ReadAll and Seq are still used by the remaining tests. The rest of the fixture and tests such as ReadBytesPastTheEndReturnsWhatRemainsThenZero stay as they are.